The Modeler's style helpers read the loaded conversion recipe from one hidden, program-wide recipe. This makes them awkward to test, and they cannot act on any recipe other than that single shared one. Loading, clearing and the initial-part defaults should work on whatever style the caller supplies. The dialog should then keep its own recipe and settings instead of relying on globals.

Right now, LoadStyleParams, ClearParams, StyleInitialPart and InitialColumn take no recipe. Underneath, they reach the current style through TakeStyleDefaults and GetCnvHeaderFlag/GetCnvHeaderValue. Those in turn read a function-local static returned by CurrentRecipe(). The tests have to write into that static and zero its header in TearDown, and the dialog works on g_TransformParams. I want each of these to take a const ConversionRecipe& explicitly. A forward declaration in this header is enough, because only references appear. I'd rather pass the recipe through than keep an accessor with a setter, since a setter would still be hidden shared state.

This ripples outward. The header getters, TakeStyleDefaults, LoadConversionFile, ResetConvSteps and FreeConvSteps all take the recipe, and CurrentRecipe goes away. The dialog holds m_recipe and m_params, and other callers probably need a look too. MuteColumn, DepthColumn and RndColumn don't read the style, so they stay as they are. The tests should build a local ConversionRecipe fixture and pin down the existing behaviour: keepUser preserves on/depth/rnd but still refreshes availability, and the initial part keeps tempo 120 while taking the rest from that recipe's header.